The type that holds one frame reduced to the panel's grid is named as if it were a picture, but what it carries is the light each panel pixel gives off. It has a linear luminance per cell and a brightness share. The name misleads readers of the pattern, transition, brightness and movie checks, and the source decoder. The type and its header should be renamed so the name says what the values mean. Behaviour must stay exactly the same, and the tests must keep passing under the new name.

Today every check takes a `TPanelPicture`, declared in `checks/PanelPicture.h`. That covers `TPatternDetector::PatternShare` and `Show`, `TTransitionCounter::Show`, `TMovieCheck::Show` and `ShowFor`, and the brightness meter's comments. `TSourcePictures::Next` and `Convert` also fill one from decoded frames. From the conversion code, the values written there seem to go through `LinearTable()`, so they are linear light on a W×H panel grid rather than picture data. The word "picture" hides that, and it clashes with `TSourcePictures`, which really does deal in pictures. I want the type itself to say it is panel light. Parameter names like `picture` and the test struct's `Picture` field can stay, since they name the role of the value and not its kind.

I'm doing a plain rename to `TPanelLight` in `checks/PanelLight.h`. I'm not adding an alias or keeping a forwarding header. Each user needs only a mechanical edit, and keeping an alias would leave two names for the same thing. The members `Width`, `Height`, `Pixels`, `Luminance` and `Brightness` keep their names.

Other things have to change with it. Every include of the old header goes. The users to update are the pattern detector, the transition counter, the movie check, the brightness meter's comment, the source pictures decoder, and the `TShown`/`CheckPictures`/`TMovieChecker::Check` code with its `make_unique` calls. Some lines get shorter, so I'll reflow them, for example the transposed-index line in the test, and I'll also reflow the `sws_getContext` call; that is formatting only.

In this test file, the `Bars` and `Transposed` helpers and the `FailsWhenOnShowHalfASecond` test switch to the new type. Their logic and expectations must stay exactly as they are. The existing cases, such as "16 bars of 4" and the 24-versus-25 tick threshold, then pin down that nothing changed. A full build is the real check, so I'll still search the project for any remaining use of the old name.